When records are filtered by a start date, the per-day cache of "is this day shown" answers keeps its own string copy of every distinct day it sees. Each new day costs an allocation, and each lookup compares strings. On large inputs this filter runs once per record, so it should stay cheap. The cache should remember days without owning copies of record text. The filtering results must stay exactly the same, including for day text that is malformed or contains non-ASCII characters.

Today `shown` takes the first `kDayLength` (11) characters of the finish text as the day when `m_byDay` is set and `hasStoredClock` passes. It checks the entry at `m_last` first, then scans `m_days`. On a miss it parses the full text with `DateText::parse`, compares the result against `m_from`, and stores `day.toString()` while fewer than `kKeptDays` entries exist. The copy is needed because the record's text does not outlive its read. That copy is the cost I want gone.

I plan to turn the day into a single integer. Text like "05-Mar-2007" has dashes at positions 2 and 6, which I check and skip. The other nine characters are each stored in seven bits, giving 63 bits that fit in a `quint64` with no collisions. If a dash is missing or any character is above 127, there is no key. That day simply isn't cached and goes through the parse path every time, so results are unchanged and no packing ambiguity is possible. Comparing integers is cheap enough that I also drop the `m_last` shortcut and just scan the at most 64 entries, which removes a piece of state. A hashed map would be heavier than the problem needs. Reading index 10 assumes the text is at least 11 characters long. `hasStoredClock` presumably guarantees that, since it looks for " hh:mm" after the day, but that still needs a look before I rely on it.

Tests should pin several behaviours. Records on the same day must get the same answer as a direct parse, on both sides of `m_from`. Day text with misplaced dashes or non-ASCII characters must still be judged correctly. More than 64 distinct days must keep working uncached. Two days differing in only one character, such as the month, must not share a cached answer.